The windowed and headless runners decide separately when a run stops. The window loop checks `--frames` itself, and the offscreen loop works out its own limit from `--keys`, so the two can disagree. I want one stopping rule shared by every platform so that a given set of options ends after the same number of frames no matter where it runs.

The window code in `display()` tests `loopDone(s)` and then repeats the `--frames` check by hand. It does this before `runFrame` and again after `endFrame`. `runWindow` short-circuits only on `s.opts.frames == 0`. Meanwhile `runOffscreen` computes its own frame count: one frame, or enough frames to deliver the last `--keys` entry. It also decides the "last" frame with `frameNo + 1 == frames || quit`. The rule exists in two copies, and the window side even duplicates what `loopDone` already covers. I will move the limit into the shared scene code as `frameLimit`, with `lastFrame` beside it. `frameLimit` returns `--frames` if it is given. Otherwise a headless run gets the last key frame plus one, and a window gets -1, meaning no limit. `loopDone` uses that limit, and both runners just call `loopDone` and `lastFrame` without adding anything of their own.

This keeps each platform from growing a separate interpretation. The window still ignores `--keys` when deciding to stop, because -1 means it runs until it is closed. In `runWindow`, the `loopDone` check covers `--frames 0` before the first frame. A test should pin down several things. With no keys, a headless run is limited to 1 frame and that frame is the last. With keys at 4 and 2, the limit is 5, and `lastFrame` holds at frame 4. An explicit `--frames 0` is done immediately. A windowed run with no frame count never finishes until `quit` is set, and `quit` makes both `loopDone` and `lastFrame` true.